The check that says whether a PostScript file ends where its structure comments promise needs firmer coverage and a sturdier section walk. Data counted in lines (%%BeginData: n Lines) has to be skipped the same way whatever the line ends, CR, LF or CRLF. An %%End must close any sections still open inside its own, an %%End of a section that is not open must be passed over, and an embedded document must be left only by its own or an outer end. A file with very many stray %%End comments should not make the walk slow.

PostScriptMissingEnd walks the buffer line by line after the header. It keeps a stack of open %%Begin sections as string views and counts the embedded documents it is in, because their comments belong to them. Each line's end is found inline with find_first_of on CR or LF, and the step past CR, LF or CRLF is also worked out inline. Binary and Data sections are skipped whole. A counted Lines section needs that same line stepping, so I take it out into LineEnd and NextLineStart and use them both in the main walk and wherever lines are skipped. That way a CR-only or CRLF file skips exactly n lines, never past the end of the buffer.

For an %%End, the walk probably searches the stack for the matching name and drops everything above it. Every %%End of a name that is not open then scans the whole stack for nothing, so many stray ends over a deep stack make the walk quadratic. I store pair indices from PairIndex in a table of PairNames instead of views, and keep a count per name in openOf. An end whose count is zero is then passed over at once. An end whose count is not zero is sure to be found, and pops the sections inside it. The documents counter has to drop for every Document popped that way, not only when the end names Document itself. I compare against a precomputed document index.

The edge cases the tests should fix are these. The inner section of a same-named nest is closed first, so %%EndFont is still missing. %%EndProlog over an open %%BeginDocument leaves the document, so the trailer counts and the file is whole. A prolog opened inside a document that in turn holds another document closes only the inner one, so the later %%Trailer still belongs to the outer document and the top-level %%Trailer is reported missing. Counted lines whose text is "%%EndData" or "%%Trailer" must be taken as data.

The test table in ReadCutTest gets one row per case. Each row gives the text and the expected missing piece, empty for whole. The first three Lines rows differ only in their line ends, so any difference between them points at the stepping.